The JSON reader has two gaps. First, it accepts a document with a NUL byte after the value, and anything past the NUL goes unchecked, so `{"a":1}\0garbage` reads as valid. Only JSON white space should be allowed to follow the value. Second, a client can send small text such as `[{},{},...]` that expands into a very large tree in memory. Callers that read untrusted bodies need a way to cap how many values a text may hold before anything is built.

Today `Parse` runs RapidJSON's iterative reader with numbers read as strings and relies on the reader's own end check. That check stops at a NUL byte, so trailing bytes after a NUL are never looked at. To fix this I parse with `kParseStopWhenDoneFlag`, then walk from `stream.Tell()` to the end of the text and reject any byte that is not space, tab, CR or LF. The error is `kParseErrorDocumentRootNotSingular` at that offset. Because `IsJsonSyntax` and `ReadJson` both go through `Parse`, both gain the check. Tests should cover a trailing NUL, NUL followed by garbage, vertical tab and a non-breaking space (all refused), and surrounding JSON white space (accepted).

For the size problem, `max_depth` already bounds nesting but nothing bounds width. I add `max_values` to `JsonReadOptions`, with 0 meaning no bound. When it is set, a separate counting pass runs first. It counts scalars, arrays and objects once each and does not count keys, so a refused text allocates no tree. Limiting by byte size instead would not work, because dense filler is small in bytes. If the count is over, the read fails with the new values message. If the count is within bounds, a syntax error still gets its own message from the building pass. Untrusted callers need a sensible default, so I expose `UntrustedValueBound`: 1024 plus one value per 8 bytes. Tests should check that the outer array counts (99 `{}` pass at 100, 100 fail), that realistic header-like objects pass the untrusted bound, and that arrays of `{}` or `0` fail it.